The project keeps its own lowercase hex encoder, and the same job is also available from the orrincore_error library. Having two encoders invites drift. Every caller, including the demo's trust setup, seed-file writing, tests and benchmarks, should use the single shared library encoder.

The demo's establish_trust step turns the trusted key's verifying-key bytes into lowercase hex with io::hex_lower from the local io/hex.hpp, then passes the result to trust_store_add. The seed-file writer already includes orrincore_error/hex.hpp and still calls the local hex_lower. That means two encoders sit side by side. I'll switch every caller to orrincore_error::hex::to_lower. The alternative is a thin wrapper in io, but that would keep the duplication alive. The library call should give the same digit string. The old test checked lowercase output in byte order, for example 00, ab, ff becoming "00abff", so the demo's trusted-key hex, and the text users paste into "trust add", should stay the same. I should still confirm to_lower accepts the same span of bytes.

The other callers move in the same step: the demo self-check test, the ruleset pubkey test, the custody tests, the benchmark, and write_seed_file. Once none of them uses the local header, the Hex test that exercised hex_lower and hex_lower_extend can go. I still need to check whether anything else calls hex_lower_extend before deleting io/hex.hpp. The remaining tests then pin the behaviour end to end: the pubkey output must match to_lower of the key, and a written seed file must read back as to_lower of the seed.